When a transfer or listing started from the main window logs in over TLS, or the user accepts a certificate that failed verification, the window forgets it afterwards. The destination should remember this, so that later runs require TLS and trust the accepted certificate, just as command-line runs do.

Today MainWindow::StartRun builds a RunRequest from settings_ and settings_.profiles[settings_.currentProfile], runs the transfer or listing modally, then clears runInProgress_. Nothing from the run comes back to the window. The engine now fills a ConnectionLearned through RunRequest::learned once the worker thread is joined. The command-line front end already passes one and calls RecordTlsConnection. The window passes none, so a TLS login or an accepted fingerprint is lost when the run ends.

I keep a local ConnectionLearned, pass its address as .learned, and afterwards call RecordTlsConnection when connectedWithTls is set. I capture the profile index once before the run and use that same index afterwards. Re-reading currentProfile after the modal run risks touching a different destination if it changes meanwhile. That the index itself stays valid still needs a look. Unlike the command line, I don't save here. Settings are saved at exit, so the record only has to land in settings_. A test should check that a TLS run marks that profile as requiring TLS, that an accepted fingerprint is stored, and that a plain run leaves the profile alone.